When placing labels from a CSV input, every record has to give its width and height as numbers. A user who supplies a font wants to leave those fields empty and have the tool measure each label's size from its text. Today an empty width or height is rejected as "not a number". When a font is given, empty width and height fields should be accepted and the size measured from the text. Without a font, the behaviour stays strict. Warnings about text that does not fit should also be able to point back to the line each label came from.

Right now `LabelReader::label` reads x, y, width and height unconditionally through `number(0..3)`. An empty field fails there, so a record with a blank width or height throws a UsageError naming that field. Priority at index 4 is already optional through `given(4)`, so the reader has a way to tell an empty field from a present one. I can reuse that for width and height instead of writing a separate parse path.

The permission has to be chosen by the caller. The place command only knows after opening `--font` whether sizes can be measured, so `readPlacementInput` needs a flag. I pass it through `readLabels` into each `LabelReader`, both the one that tries the first record as a possible header and the loop for the later records. The reader sets `label.widthGiven` and `label.heightGiven`. When the flag is off, both are forced true and `number` is called as before, so strict mode reports exactly the errors it reports today. When the flag is on and a field is empty, that component is 0 and marked not given, and a later measuring pass fills it in. Giving the flag a default of false in the header keeps other callers unchanged. I also record `m_record.line` on the label so text-fit warnings can name the source line.

There is one edge case in header detection. With an empty field allowed, a header row like "x,y,,," still fails at x, so detection should behave the same as before. Only width and height become optional; x and y stay required. A field that is present but not a number still throws, because `given` is true and `number` rejects it. The caller has to open the font before reading the input and pass `request.font != nullptr` as the flag. Then it measures the sizes and emits the fit warnings.

Tests should cover several cases. An empty width or height is rejected when the flag is off and accepted when it is on, with the given flag false and the component 0. A mix of one given and one empty field works. Non-numeric text in width is still an error even with the flag on. The `line` field matches the record's starting line, including for records after a header.